When a wire edit is still pending on the wire page (typed and entered, with OK still enabled) and the user presses Start, the run should calculate the wire as edited. The pending edit should count as committed, just as pressing OK would commit it. A later Cancel must then have nothing to undo, so the results stay current for the model.

CalTrgBtnClick ends the edits of the boxes and pushes the calculation page's values into the model before it reads the model. A wire edit that sits uncommitted on the wire page is not part of that, so Start probably runs on the wire as it was. The OK and Cancel buttons stay live after the run. A Cancel afterwards could then change the model behind results that look current. I'll have CalculationControl emit a new signal, PendingWireEditAsked, right after the early-return check and before the box edits end. TMainWnd::WireParts connects it to EditingPages::ConfirmWireEdit, the same commit the OK button performs. A signal keeps CalculationControl free of any knowledge of the editing pages, which matches how the ground and material requests are already wired there.

The test opens an active window and chooses wire 0. It types 9 into Z1Ed, presses Return, and asserts that OKEdBtn is enabled. It then checks that Start runs and that OK becomes disabled. Next it clicks Cancel and asserts that Elements[0].F3 is 9.0 and that the results are still current. At the end it forgets the changes.